Some prints must come out in portrait, such as the report from the print command and the data table. Today every print and preview simply takes the application's shared page layout, so these come out in whatever orientation that layout holds. The wanted outcome is that these prints are always portrait, while other print paths keep following the layout.

Right now CViewPrinter builds its QPrinter in MakePrinter and in Preview by copying m_host.PageLayout(), and nothing more. A caller has no way to choose the orientation for one job. COrvaneView's print command does call m_host.SetPaperOrientation(1) before PrintDirect. I can't tell from here whether that setting feeds PageLayout(), so it needs a look, and it probably can't be relied on to make the page portrait. The table print does not set anything at all. The simplest fix is an optional orientation on Print, Preview and MakePrinter, defaulting to std::nullopt. When it is given, it is applied with setPageOrientation right after setPageLayout, so the rest of the layout (paper size, margins) stays the same.

I prefer this to changing the host's stored layout, which would change every later print, and to the views building their own QPrinter. The default keeps existing callers unchanged, including kFilePrintDirect, which goes through PrintDirect without an argument. COrvaneView::PrintDirect and COrvaneViewTable::Print need to pass QPageLayout::Portrait. The include for QPageLayout and <optional> goes in the header. A test should check that the printer's orientation is portrait when asked for even if the host layout is landscape, and that it is unchanged otherwise. This applies to both the printer path and the PDF path.